Every PCB object wrapper (tracks, vias, pads, components, texts, object classes, rules) has one call that either reads the object's fields from the host or writes them back, chosen by a bare true/false argument. At the call site you cannot tell which way the data moves without remembering what the flag means, and getting it backwards quietly loses edits or overwrites host state. I want reading and writing to be two separately named operations on every wrapper. Existing behaviour, including the values these calls return, must stay the same.

Today each wrapper exposes `Exchange(bool)`. `Exchange(true)` pulls the host object's state into the wrapper's fields, and `Exchange(false)` pushes the fields back. The tests use both directions constantly. A typical sequence is `via.Exchange(true)`, then set `via.Layer`, then `via.Exchange(false)`. The component round trip goes the other way: store first, then load. In a block where the two calls sit a line apart, the only thing telling them apart is a boolean literal. That is easy to misread and easy to mistype. The compiler can't help, because both directions take the same argument type.

The fix I want is two methods, `Load()` and `Store()`, each doing exactly what the matching flag value does now. I considered a direction enum passed to `Exchange`. It reads better than a bool, but it still keeps one entry point with two unrelated bodies behind a switch. The call sites would also be longer than a plain verb. Named methods make each intent obvious. They also let a reader find every write to the host by searching for a single name. Whether `Exchange` stays behind as a thin shim for other callers still needs a look across the project. I'd rather remove it once nothing uses it, so the ambiguity can't creep back.

Return values have to carry over unchanged. `TPCBObjectClass` is the clearest case. Loading walks `PcbApi_GetMemberFromClassAt` until the host answers one, and the call returns that ending answer, which is 1. Storing returns 0. `Load()` and `Store()` therefore need the same return type and the same values, not `void`.

Some behaviour has to survive the split exactly. A via's store converts its layer id to a host layer number and converts it back afterwards. The test checks that the host holds the number and that `via.Layer` equals `layer_id::FromNumber` of it after the call. Pad stacks have mode-dependent writes. Mode 0 writes no per-layer shape or size, and writes corner percentages only for layers whose shape has a radius. Mode 2 writes all 83 layers for shape, size and corner radius. Loading reads all 83 layers while keeping the top, mid and bottom percentages. A simple stack, once stored and reloaded, shows top, mid and bottom values spread across every layer. A rule loaded from a fresh host rule must overwrite wrapper defaults such as `Scope1`. All of this stays the same; only the entry points get new names.

Beyond the wrapper classes, every caller in the plugin that uses `Exchange` has to move to the new names. Each one has to be checked so that true becomes `Load` and false becomes `Store`, never the reverse. Alongside this, the design-record reading helpers are being moved off the global run state. `ReadDesignRecords` now takes a read context and passes it to `ReadComponent` and `ReadNetDef`. It is the same kind of cleanup, making data flow explicit rather than implied, so the test helpers need that update too.

For tests, the existing assertions are the contract, and I keep them all while switching to the new names. The trace counts of host calls must be unchanged per direction. The object-class load must still return 1 and the store must still return 0. The layer round trip must still convert back after the store. The flag setters that store must still reach the host after a load. If every one of these passes under the new names, the split has changed nothing but the spelling.